The benchmark generates its random 1080p test frames with its own local helper and its own width and height constants. Other benchmarks need identical frames. Frame generation and dimensions should live in one shared place so every benchmark uses the same input and the benchmarks stay comparable.

This benchmark defines kWidth and kHeight as 1920 and 1080. It also has a local randomFrame(seed) that seeds a std::mt19937, fills a buffer of width × height × 3/2 bytes (a 4:2:0 frame) with random bytes, and returns it. Other benchmarks probably need the same frames. Copying the helper into each one risks the sizes or generator drifting apart, and then the results would no longer compare like with like. So the helper and dimensions move into a shared bench support header next to the Application support. This file then keeps its local names by aliasing kWidth/kHeight to benchsupport::kFrameWidth/kFrameHeight and pulling in benchsupport::randomFrame with a using-declaration. The Camera code and any other callers stay untouched, and <random> is no longer needed here.

The shared version has to keep the same signature, buffer size and seeding behaviour. If it does, frames for a given seed match what this benchmark produced before. I still need to check that no other file defines its own randomFrame in a way that would clash. A test should check the frame length for the shared dimensions and that generation is deterministic for a given seed.